Exporting a report from a database folder that the running user cannot write to should just work. The report module should never need to write anything into the database folder. The report should be identical to the one produced from a writable copy of the same database, and the folder should hold exactly the files it had before. Shared or read-only installations depend on this, and nothing currently protects it. The check must also be meaningful when the suite runs as root, who can normally write anywhere.

The export tests in this file cover concurrency: two exports on one folder at once, and one beside a demo creation. Each compares its report text against an export run alone. None of them covers a database folder the process cannot write to. If the module or its database layer creates a lock, journal, temp or cache file next to the database, that write stays hidden, because the demo folder the fixture creates is always writable. I want a test that turns such a write into a failure.

To build the setup, I reuse the `DemoExport` fixture under a new name and copy the demo files into a fresh `db` folder inside a `QTemporaryDir`. Each copy becomes read-only for owner, group and other. `connection.txt` still points at the original demo path, so I rewrite that path to the new folder. Rewriting means making the file owner-writable for a moment and then locking it again to owner and other read. The `db` folder itself gets read and execute only. The temporary work directory needs read and execute for "other", or another user cannot reach `db` at all.

Root is the awkward case. Permission bits do not stop root, so as root the test would pass whether or not the module writes. I therefore check `geteuid()` and, when it returns 0, start the program through `setpriv` as uid and gid 65534 with supplementary groups cleared. If `setpriv` cannot be found, the test skips rather than passing falsely. That user still needs somewhere to write its output. The `out` directory gets every permission bit set (`0x7777` as `QFileDevice::Permissions`), and `HOME` points there so nothing lands in root's home. `XDG_RUNTIME_DIR` points at `out/runtime`. Qt expects that directory to be owned by the running user, so as root I chown it to 65534 and assert the call succeeds. The other user probably cannot read the fixture's `r20.ini`, so I read `Session/RolePassword` from it in the test and hand it over through `R20_ROLE_PASSWORD`. Starting the process by hand with `QProcess` is needed here, because `run` cannot switch users or change the environment this way.

For the assertions, the export must finish within 120 seconds and exit with 0, with stderr attached to the failure message. I then run the ordinary export from the writable demo folder into `work/writable` and require it to return `cli::kOk`. The CSV files from the read-only run must equal the ones from the writable run. Finally, the number of files in `db` must match the demo folder, which pins down that nothing was left behind. That count check catches stray files only if the folder lets them be created at all. The real guard is therefore the exit code: a write attempt into a read-only folder should make the run fail.

This test may well fail against the current code. If the module or database layer does write beside the database, that code has to change so it writes nowhere, or only under the runtime or home locations. That part of the project still needs a careful look before the test can pass.